Several test files hand-roll the same loop that finds the largest sample-by-sample gap between two signals. The rate-resume test does this too. Measuring that gap should be one shared, documented test-support measure, so each test states what it checks instead of repeating the arithmetic.

In the rate test, "a resume at the same rate changes nothing that is heard" currently keeps a running maximum of |a.left[n] − b.left[n]|. It starts at half plus 0.1 s worth of samples, runs to a.left.size(), and then expects that maximum to be at most 1.0e-4. The loop indexes b.left with a's bound, so it relies on both buffers being the same length. The chorus test and the voice tests repeat the same pattern. I'm putting largestDifference next to largestStep in the audio measures. It clamps to the shorter signal and defaults to the end.

Here I add a using-declaration for testsupport::largestDifference. The assertion then becomes a single call, starting from the same offset, with the same tolerance and the same rate message. The measured range and the threshold stay exactly as before, so the test should still pass. The only behavioural difference is the clamp: a length mismatch would now shorten the comparison instead of reading past b's end. Both buffers here probably come out the same size, but that is worth confirming.